The tests for replacing the results file build a `FaultyFileSystem` and then set `failAt`, `error` and `unnamedFiles` one field at a time on the next lines. This happens in several places, so it is easy to forget a field and run a case with a silent default. The umask check also goes through a small helper that sets the mask and sets it back, which is more than the check needs. I want each fake file system fully described where it is declared, and the umask assertion to be a single direct expression. Test behaviour must not change.

Today `FaultyFileSystem` is an aggregate-like class with public members and in-class defaults: `failAt` and `error` start at 0 and `unnamedFiles` starts at true. Every test that needs something different default-constructs it and then assigns the members. In `AFailedCallOrACrashNeverCostsTheOldContents` that means three assignments after the declaration of `faulty`, one after `counted`, and one after `crashing` next to its `stopBefore`. In `NoTemporaryFileOutlivesASignal` the `named` instance sets `unnamedFiles = false` on its own line. The pattern works, but the values that define each case are spread over lines, and an omitted assignment compiles without complaint.

I want to add an explicit constructor taking `unnamedFiles`, `failAt` and `error` in that order, with defaults of true, 0 and 0 so that plain default construction keeps its present meaning. I put `unnamedFiles` first because it is the parameter the tests vary most often on its own: `counted`, `crashing` and `named` only need that one, and `faulty` needs all three. The in-class initialisers for those three members go away, since the constructor now owns them. I leave `stopBefore` as a plain member set after construction. Only the crash case uses it, and adding a fourth positional argument would make the call sites harder to read than the one extra assignment. Marking the constructor explicit stops a stray bool from turning into a file system by implicit conversion.

The members stay in their current order: `failAt`, `error`, `stopBefore`, `unnamedFiles`. The mem-initializer list has to follow that order too, or the compiler warns about reordering. Nothing depends on initialisation order here, but I'd rather keep the build clean.

For the umask check, `currentUmask` calls `::umask(022)` to read the mask and then restores whatever it was. The test then expects 022. Writing `EXPECT_EQ(::umask(022), 022u)` directly asserts the same thing: the previous mask, as `replaceFile` left it, was 022. When the assertion holds, the restore does nothing, because the mask is set to the value it already had. When it fails, the mask ends up reset to 022 rather than left at the wrong value. That is arguably better, because later iterations of the nested loops then start from a known mask and do not fail in a chain for the same root cause. With that, the helper has no callers in the lines I'm changing. I should still search the rest of the file for other uses before deleting it.

No test logic changes, so what has to hold is simple. Every case must build its fake with the same `unnamedFiles`, `failAt` and `error` it used before, the crash child must still set `stopBefore`, and the suite should pass as it does now. I'll compare each converted declaration against the assignments it replaces, paying particular attention to the argument order in `faulty(unnamedFiles, failAt, error)`. A swap there would still compile, because all three parameters convert from the argument types.